Fiscal receipts cannot be printed from the document window yet, and the document side is not ready for them. A complaint has nowhere to record which fiscal receipt it refunds. An invoice stored just before printing still gets the "Niste štampali fiskalni isječak" reminder, even though the receipt is about to be printed. A receipt number the device wrote to a stored invoice can be lost when the working copy, which never learnt it, is stored over it. The window should accept the refunded receipt's number for complaints, store quietly before printing, and never lose an invoice's receipt number.

Today the header of the document window runs from the kind through the KIF fields and, when shown, the amount paid in kind. No header field exists for `fracbr`. It is only checked inside `azurirajDokument`: when it is 0, the kind is `faktura_ID` and a fiscal device is set up, the user always gets `upozorenjeFiskalni`. `upisiUBazuFirme` deletes the company's copy of the document and copies the working copy's header row back in whole, so whatever `fracbr` the working copy holds wins.

A complaint has to say which receipt it refunds, so I add a `fiskalniRacun` control after the other header fields, present only while the chosen kind is a complaint. `jeReklamacija_` reflects the kind when the document was opened, not the kind being typed. So I track the current kind in a separate `vrstaReklamacije_`. It is cleared in `zapocniNoviDokument`, set with `jeReklamacija_` in `otvoriRadnuKopiju`, and recomputed in `izlazIzVrsteDokumenta` from `vdokid` against `reklamacija_ID`. If a new document in entry moves away from the complaint kind and already carries a non-zero `fracbr`, that number is cleared, so a stray number does not travel with an invoice. An empty box stores 0. Text that `cijeliBroj` accepts as a non-negative whole number is stored. Anything else gets a message and leaves the field unchanged.

The lost invoice number is the harder part. The device, or the code driving it, writes the receipt number to the stored invoice. If the window dies before it reads that number back, the working copy still says 0, and the next store would overwrite the real number. I could fix this only in the window by reloading the number after printing, and I do add `preuzmiFiskalniBroj` for that normal path. It reads `fracbr` for the header's id from the company connection and, if the value differs, edits and posts it into the open header. But that does not cover a crash, so the store itself has to protect the number. Inside the same transaction, before `brisiTabeleDokumenta`, I read the stored `fracbr` when the row is an invoice with a non-zero number. After the header copy, I write it back only where the new row is still an invoice whose `fracbr` is null or 0. A complaint's number is typed by the user, so the working copy stays authoritative there, and the restore is limited to the invoice kind.

The reminder gets a `podsjetnik` parameter that defaults to true, so existing callers such as the one in `pregledaj` behave as before. The receipt-printing path, which stores the document just before it prints, can pass false. The main form now enables "Štampaj fiskalni isječak" when the document allows it and a device is configured. It will probably call `posaljiOtvoreno`, store without the reminder, print, and then call `preuzmiFiskalniBroj`. That wiring still needs checking against the new method.

Edge cases to watch. The stored query runs before the delete, so a document stored for the first time simply finds no row. The restore keys on `vdokid` of the newly copied row, so an invoice changed to another kind does not get the number back. A non-numeric entry must not zero an existing number. A null `fracbr` in the company row leaves the open header as it is.

Tests should pin down several things. The field appears in `poljaZaglavlja` only for the complaint kind. Empty, valid, negative and non-numeric input each behave as described. Switching a new document away from the complaint kind clears the number. Storing an invoice whose working copy says 0 keeps the device's stored number. `podsjetnik` false suppresses the message. `preuzmiFiskalniBroj` brings a stored number into the header.